The words that open each diagnostic ("WARNING", "ERROR", "FATAL", with or without the system's error text and code, and "Aborting - " for fatal ones) are spelled out twice in the logging code. One copy is used when the whole message is built in memory and written at once, the other when it is written part by part. A change to one copy can silently miss the other, so the same warning could read differently depending on its length. The wording should live in one place, and the output for every level, including an unknown one, should stay exactly as it is.

Today `vlog_message` first tries `WholeMessage`, which switches on the level and writes "\nWARNING - ", "\nERROR <text> (<code>) - " and the like into a 2048-byte buffer for the four warning and error levels. For any other level it returns false. If that attempt fails because the level is fatal, there is no format, the message is too long, or the level is unknown, a second switch in `vlog_message` writes the same prefixes directly to the stream with `fprintf`/`fputs`. That switch also covers the two fatal levels and, in its default branch, prints "UNKNOWN ERROR %u - Aborting" and calls `exit(1)`. The four warning and error prefixes therefore exist as two separate copies of format strings.

I want the wording held as data: one small table entry per level giving the name, the tail a fatal one adds ("Aborting - "), and whether the system's error text and code belong in it. A lookup returns the entry or null for an unknown level, and a single formatter builds the prefix from an entry with `snprintf`. I could instead have left a switch inside one prefix function. But the six cases differ only in those three facts, and a table makes that plain. I do not want to fold the fatal levels into the whole-message path. The comment and the level check keep fatal ones written part by part, and that behaviour stays.

Because the lookup can fail, the unknown-level handling moves to just after the stream is chosen and before the whole-message attempt. Before, `WholeMessage` returned false for such a level and the default branch of the later switch then printed the notice and exited. Checking first gives the same output and the same `exit(1)`, and it means `WholeMessage` and the formatter can take a non-null entry and need no default case. `WholeMessage` takes the entry in place of the raw level. The format string is still its fourth parameter, so `VX_PRINTF(4, 0)` stays correct. It is static, so its only caller should be this function, though I will confirm that.

In the part-by-part path the prefix now goes through a 2048-byte buffer and `fputs` instead of a direct `fprintf`. That is where behaviour could drift, so it needs care. If `vx_plat_error_text` ever returns something close to 2048 bytes, `snprintf` truncates the prefix, whereas `fprintf` wrote it in full. If `snprintf` returns a negative value, no prefix is written at all. In practice the system text should be far shorter than that, but it is worth keeping in mind. The whole-message path already rejects a prefix that does not fit, so that path is unaffected.

Nothing outside this function should need to change. The level constants and the held-message callback are used as before, and the fatal path keeps whatever follows the prefix. The comment above the whole-message attempt no longer lists an unknown level among the part-by-part cases, since that case now exits earlier.

A test should pin the exact prefix text for the four warning and error levels on both paths, and for the two fatal levels on the part-by-part path they always take. A short message covers the whole-message path, and either a null format or a message longer than the buffer forces the part-by-part path. For the `_SYS` levels it should check that the system text and code appear. For fatal levels it should check the "Aborting - " tail. For an unknown level it should check the "UNKNOWN ERROR <level> - Aborting" line and exit status 1, with nothing else written before it.